The band-level chart in the analyser view is repainted and copied to the screen on its own each time a buffer is shown, separately from the image and the two charts. It should update in the same single paint pass as them, avoiding the extra screen copy and lag.

Right now ShowBuffer calls FAnalyserView->ShowBandLevels(), then schedules an update on Image1. It builds a QRegion from the visible rectangles of Image1, Chart1 and Chart2, mapped into the window's coordinates, and calls repaint on that region. Those three therefore share one painting pass and one copy to the screen. The analyser view's band chart is not in that region, so it probably gets painted by its own update later, which costs a second pass and a second copy every buffer.

The fix is to add the band chart's widget to the same region. I reach it through FAnalyserView->Bands().ChartWidget, which means including BandPanel.h. Calling update on it separately would only keep the extra pass. The isVisible check already skips it when hidden. I still need to confirm that ShowBandLevels does not repaint directly on its own. A test should check that the band chart's area lies inside the repainted region whenever it is visible.